The GUI window test that clicks the module, drives its menus and types into its text box waits a fixed 0.4 seconds after each input step so that a menu or text box has time to open. On a loaded machine, such as a sanitizer build or parallel test runs, that guess can be too short, and the test then fails at random. On an idle machine it wastes time. Each step should go only once the editor has actually handled the one before, within a generous limit, so the test is both reliable and fast.

Today the test file defines kPause as 0.4 and passes it as the third argument to every window->play call: the left-click menu with Down, Down, Return, the right-click context menu with Down and Return, the context menu closed with Escape, and the middle-click text box where "Zürich" is typed. EditorWindow::play sleeps that long after the keyboard-map preparation and after each action. The sleep is a guess. When the editor's modal loop is slow to open a menu, the next key arrives too early and the logged "menu 0 2" or "text 0 0 Zürich" never shows up. The kEmptyX/kEmptyY press keeps the test from hanging in that case, but the test still fails.

I am changing play so that the player thread waits until the host thread is idle. It uses a HostThreadIdle built from the run loop's descriptors and waits up to kHandleSeconds, 20 seconds, per step. Its failure messages name the step that was not handled in time, or the keyboard map. settle likewise runs until quiet rather than for a fixed time. With the pause parameter gone from play's signature, this test has to stop passing kPause, and the constant goes away. The session helper that wrapped play with its own 0.25 pause loses it too, and gains serveUntil for callers that need to wait for a condition. Any other callers of play or settle(seconds) probably need a look as well.

The test's assertions stay the same: the down codes, "menu 0 2", "context 20" appearing exactly once after the Escape run, and the Unicode text arriving intact. Those assertions are what show that waiting for the editor to be idle holds each key back until the menu or box is open, with no timing constant in the test at all.